The SC1 smoke statement in motion-path files accepts any integer for its colour components, so out-of-range values such as 300 or -5 pass straight into the smoke colour. Colour code later in the pipeline expects 0–255. Values outside that range should be held to the nearest valid bound at load time.

Today DefineSmoke reads the three colour words with WordInt and stores them unchanged in slot->color, in the written red, green, blue order (w[8], w[7], w[9] map to the struct). endColor is then copied from color. Any value reaches every later colour computation, and that code probably assumes byte-sized components. Once the fuzzer draws frames, garbage colours are likely to show up as bad arithmetic there. Rejecting the file would be harsher than needed. Clamping each component to 0–255 when it is read keeps odd files loadable. It also fixes endColor at the same time, since that is copied from the clamped colour. A small lambda around std::clamp keeps the three reads uniform, and it needs <algorithm>.

The loader test should load an SC1 line whose colour words are 300, -5 and a value too big for an int. The blue word saturates in WordInt first and is then clamped. The test should expect red 255, green 0, blue 255. That checks both the clamp and the word order.